Both Browse buttons share a single Open dialog. As a result, the list file's Browse shows every file, behaves like an Open dialog instead of a Save dialog, and can leave its name behind for the history file's next Browse. A history file cannot be dropped onto the window. The LCD preview can also open on top of the size, column, row and centring fields it follows. The list file should get a proper Save dialog that offers LCD lists, and a dropped history file should be taken just as Browse takes it. The preview should leave those fields visible.

At the moment the window owns one QFileDialog, openDialog_, built inline in the constructor. It uses Qt's own dialog, AcceptOpen and AnyFile, a size bounded by the available screen, and a hook on finished that hides the name completer's popup. Because both Browse buttons reuse it, the list file's Browse inherits an Open dialog, and its filter and chosen name carry over to the history file's next Browse. I'll give the list file its own saveDialog_. The construction moves into makeFileDialog(name) so the two dialogs share the size, the non-native option and the completer cleanup. Each caller then sets its own mode, and the accessor comment now says which dialog is which. The nameFilter helper no longer belongs in this window, so where filters get formatted now needs a look.

For drops, I'll override dragEnterEvent and dropEvent and forward the window's decisions to ui/'s answer_drop, the same path the Win32 front end takes with take_drop. The drag's URLs become local paths, each flagged as a folder or not. Any non-local URL means the drag carries nothing. The line edits in the settings group would otherwise swallow the drop as text, so I'll switch off drops on them and turn them on for the window itself.

The preview currently follows the fields without regard to where they sit. I'll add followedFields(), which returns those controls' rectangle in global coordinates, so placement can avoid it even when the screen leaves no room beside the window. Tests should check that the preview's frame doesn't intersect the labels, spin box, combo box and check box. They should check that the history dialog is AcceptOpen with the "All files" filter, and that the list dialog saves with ".lcd" added and asks nothing about overwriting.